In the price list's cell editor, a key that cannot be part of a price, such as a letter, is silently dropped. The user gets no sign of why nothing appeared. The editor should tell the user when a printable key is refused, the way the other guarded fields already do. It should still type only digits, the decimal point and the M/H marks.

Today CPriceEdit::keyPressEvent passes a keystroke to QLineEdit only when its text is one character and TypedIntoEditor accepts it. Every other key simply falls through. So typing "12x.5" leaves "12.5" and nothing tells the user that the "x" was refused. The shared refusal path in RefusedKey already gives other fields a tip and a count through TellRefusedKey and RefusedKeysTold. The price editor should use that path instead of having its own message, with a price-specific tip that names digits, the decimal point, M (missing) and H (holiday). Accepted keys still go to QLineEdit unchanged.

Only printable characters should be told. Keys with empty or multi-character text, and control characters, should stay silent so that navigation and shortcuts are not reported as refusals. In the existing editor test, after clearing the editor and typing "12x.5", the told count should rise by exactly one, and the text should still be "12.5".